Measuring the margins at the end of a run costs more than it needs to, and the most obvious waste is memory. The receiver's kept output, which can be many unit intervals of float samples, is copied whole into the margin measurement's input while the recorder still holds its own copy. For a long run this doubles the largest buffer at the moment the results are built. The margins, and the notes that come with them, should stay the same, but the run should not hold the output twice. A clean, unstressed run should also be reported as one to the margin notes.

Right now MeasureRunMargins takes the RunRecorder by const reference and fills input.wave by assigning recorder.Wave(). That copies the whole kept output vector, while the recorder keeps its own. After the margins are measured, nothing else in RunLink needs the samples themselves. The only later use is the truncation note, which reads recorder.Wave().size() / spui to say how many unit intervals the margins were measured on. So the copy is pure overhead, and it lands on the largest buffer of the run.

I'll have the recorder give its wave up by move, through a TakeWave() that returns std::move(m_wave), and MeasureRunMargins will take the recorder by non-const reference so it can call it. I could hand over a pointer or a span instead, but MarginInput owns its wave as a vector, and the benchmark builds it that way too. Moving fits that without reshaping the input. The catch is that after the move the recorder's Wave() is in a moved-from state and can't be trusted for its size. So RunLink has to compute keptUi from recorder.Wave().size() / spui before it calls MeasureRunMargins, and the truncation note must use that saved value. Also, WaveStart() need not be read before the wave is taken, since it comes from m_firstKept and m_sampleInterval, not from the wave. In the current order input.waveStart is assigned before input.wave, but that order need not hold.

The early return in MeasureRunMargins for a retimed output leaves the wave in place. That is harmless, because keptUi is already taken. While I'm in RunLink I'll also set facts.unstressed from !settings.stress.Any() && settings.aggressors.empty(), so MarginNotes can tell a clean run apart. A test should check that a truncated run's note still reports the same count of unit intervals as before. It should also check that the margins match those measured from a copied wave.